The wallpaper settings page offers no way to keep scheduled wallpaper changes from happening while a full-screen program, such as a game or video, is in use. Users want a checkbox on that page to control this, saved with the other wallpaper settings and on by default.

Today the page builds a per-monitor checkbox under the placement choice and places it with a single set_top at the row that stack_rows returns. The control index enum ends at kPerMonitor, so the page can only hold one checkbox below the placement. I add kSkipFullscreen after it, so that the creation order matches the enum order. Layout then becomes a loop over both boxes: each one is placed at the running "below" value, and that value moves to the box's bottom plus a small dpi-scaled gap. Placing each box by its real bottom handles a label that wraps or that differs in height under DPI scaling. The loop skips a box whose control or window is missing, which the old null check only half covered.

The setting has to load with a default of 1, count as a change on command, and be written in apply under the same section. The keys::kSkipFullscreen constant is probably new and needs defining. The scheduler also has to honour the setting, and that code still needs a look. A test should check the default-on load, the round trip through apply, and that the two boxes do not overlap.